The invoice list the service keeps for repeat requests (GetNotaFiscal) becomes useless as soon as this same connection changes anything in the counted tables. That includes the routine case of marking invoices as exported. The next request for the same criteria then rereads and rebuilds the whole list, even when the only difference is that some rows' exported flag changed. Own flag updates on NFCOMPRA should leave the kept list reusable, with those flags brought up to date. Any other change, or any doubt about what changed, should still force a full reread.

Today countChangesTo installs an update hook that only bumps m_countedChanges for each counted change in the main database. The stamp built from dataVersion and countedChanges therefore tells the service only that something changed, not what. Any own write invalidates the kept list. To patch the list in place, the connection has to remember which rows of NFCOMPRA it updated and whether IDNFCOMPRALEG now holds the exported value. The connection header gets an update log holding a table, a column index, a value, a limit, the countedChanges value it started from, and the row ids. Each row id is packed as rowId*2 plus a bit, which is why row ids too large to double spoil the log.

The plain update hook cannot supply an update's new column value, so I am moving to sqlite3_preupdate_hook and using sqlite3_preupdate_new. Guessing from the SQL issued would be fragile. The log must be conservative. An insert, a delete, an update to another table, a missing column, running past `limit`, a rollback (via the rollback hook), or a failed statement all spoil it until logUpdates starts it again. For the failed-statement case, exec spoils it, and I am adding a public statementFailed for statement paths outside exec; where those paths need to call it still needs a look. loggedUpdatesSince(from) returns nullopt when the log starts after `from` or is spoiled. The store adds a second check that dataVersion is unchanged, so nobody else has committed.

A test should pin down several things. Own flag updates yield the right row ids and isValue, oldest first. A rollback, a failed statement, an insert or an update to another table, or exceeding the limit makes the query return nullopt. A query from a countedChanges value earlier than where logging started returns nullopt.